The word lookup's list state can't tell "nothing is selected" apart from "the first item is selected": the selected index reads 0 in both cases. It also gives no sign of when the list has been emptied and filled again. A window showing the list therefore can't tell whether to highlight row 0, and can't tell when it must reload its own copy of the items. The lookup should report whether an item is really selected, and should let a window notice each refill of the list, so the window mirrors the list box faithfully.

Right now `listIndex_` is the only selection state. `ClearList` resets it to 0. `FindEnglishWord` moves it only when `FindPrefix` finds an item that begins with the keyword, and `ItemSelected` sets it when the user picks a row. When nothing matches, the index stays at 0 and looks the same as a real choice of the first item. Nothing records that the list was rebuilt. A view could compare the `QStringList`, but that is costly and misses a refill that happens to produce the same items. I'll add a `hasSelection_` flag and a `listFills_` counter. `ClearList` is the place where a refill starts, so it clears the flag and bumps the counter. The prefix match and `ItemSelected` set the flag. The non-ASCII path, and whatever else builds the list, probably goes through `ClearList` too, but I still need to check that. `ListIndex` keeps its "0 when empty" meaning, so existing callers don't change.

While I'm here, I'll replace the local `BusyScope` with `QScopedValueRollback` on `lookupBusy_`. `BusyScope` always wrote false on exit, even if the flag was already true on entry, so a nested scope could end the outer guard early. The rollback restores the previous value instead, which is the right behaviour for a re-entrancy guard. A counter is better than a "dirty" bool for the refill signal, because several views can each remember the last value they saw and nobody has to reset anything.

Tests should check these cases. A keyword with a prefix match leaves `HasSelection` true and `ListIndex` at the match. A keyword with no match leaves it false with index 0. `ItemSelected` sets it true. `ListFills` goes up with every keyword-driven refill, but not on `ItemSelected`, because that calls `FindEnglishWord` with `fillList` false. Finally, `lookupBusy_` is back to its earlier value after each reaction.